The double-precision field type has no way to reach the phase-unwrapping tools today. Callers cannot count the residues of wrapped phase, either over the whole field or inside a rectangle. They cannot run any of the three branch-cut unwrappers: nearest neighbour, global minimum-cost matching or local minimum-cost matching. They also cannot take the phase or the intensity of complex data, or solve a least-squares system through a Cholesky factor. The 2D-data windows need all of this, with clear failure codes they can show to the user. It should be reachable directly on a field, in the same way the existing phase operations are.

Today the DoubleField class offers phase operations such as Mod2PiFromPhase, which re-wraps kind 0x848 phase into kind 0x1048. It also has area filters and ZeroPad. Nothing on the class reaches residues, branch cuts, complex data or Cholesky solving. The comments I plan to write point at the kernels in phase/Residues.h and phase/Branchcuts.h, and at the code in Residues.cpp, BranchcutUnwrap.cpp, MatchingCuts.cpp, Fresnel.cpp and Cholesky.cpp. The windows that want these results would otherwise have to work with raw buffers, kind checks and masks themselves.

I want these to be DoubleField members, not free functions. That matches Mod2PiFromPhase: the field already knows its kind, its width and height, and whether it holds frequency data. So each method can refuse bad input in one place. For residue counting, bad input means a kind other than 0x1048, a mask that does not fit the field, a refused rectangle, or short memory. The rectangle corners may come in any order but must both lie inside the field. On false the counts stay untouched, so a caller can pre-set them. Invalid values are replaced by the substitute only for the residue search.

The three unwrappers share a long signature on purpose. They all take the mask, the start points as an IntField of (x, y) rows, and the start phases, each start point taking its own. They also share the substitute, epsilon and unwrapCuts, and the optional residue image and cut mask. Every output pointer may be null. Failure returns an empty field and writes an integer code into *error. I keep that code a plain int, not an enum of my own, because the message side is a new BranchcutErrorText/ShowBranchcutError pair. That pair maps those ints to texts: memory errors, "Bordercost overflow - reduce value", "Not Enough Partners Found", the two start-point errors 10 and 11, and 14 for an aborted, rejected result. One header owning the codes keeps both sides consistent. The statistics (sum of squared cut lengths, RMS, sum per valid pixel) are written only on success.

The variants differ in what they need. Nearest neighbour needs a scan start that must lie in the field, since residues are taken in ring order around it. Global matching takes a border cost, a reduction mode 0/1/2 and a neighbour count, plus an optional progress window. An abort there keeps the cuts assigned so far. Local matching takes a partner count, and an abort rejects the result with code 14. I need to document that asymmetry clearly, because callers will treat the two aborts differently.

The complex helpers read the field as W = width / 2 complex columns. They return empty for an empty field or an odd width, giving kinds 0x1048 for phase and 0x48 for intensity. Choldc factors in place, reading only the upper triangle. It returns false for empty, non-square or frequency fields, or a matrix that is not positive definite. After false the field must not be solved with. SolveWithFactor and LeastSquaresSolve return empty unless the field is square, not frequency data, and b holds n values. The refinement runs ten passes against the undecomposed matrix, with the residual summed in extended precision.

Tests should pin down several things. Residue counts must stay unchanged on every refusal, and corner order must not matter. Each unwrapper must report codes 10 and 11 for masked or cut start points, and all null outputs must work. For a field with no residues, all three methods should reproduce the wrapped phase, offset to the start phase. Complex phase and intensity should return empty for an odd width. Solving a known symmetric positive definite system should give its solution. Choldc should reject a matrix that is not positive definite. The window code that calls these still needs a look.